When a timer recording starts, the navigator has no way to switch to the timer's stored program. The switch should happen without asking the user and should be complete when the call returns. It should mark the list entry as tuned if the program is still in the list. It should still work if that program has since been renamed or removed, and it should not touch the remembered-program history or the guide.

Right now the navigator only tunes by document index. TuneIndex sets the tuned name, optionally remembers the index, and starts SwitchToProgram with the asking flag set. A timer holds its own copy of a CProgramInfo, not an index, and that copy may no longer match anything in the list. So I'm adding TuneForTimer. It looks the copy up in host_.List() by ServiceId, Frequency, PolarisationOrQam and Name. If it finds a match, it tunes that list entry and records its index in state_. If not, it sets the index to -1 and tunes the copy itself. Either way it calls SwitchToProgram without asking, then FinishNow so the card is tuned on return. It must not call RememberProgram. It bails out if there is no list.

The test should cover both paths. When the entry is found, the index is 1, the switcher is not left running, zSetChannel is called, no SetBitFilter is called (no guide for a timer), and nothing is remembered. After renaming the copy, the index is -1 and the switcher's tuned name is the copy's name. I'll put the test after the namespace, next to the others.